Several UA test files each carry their own copy of the same wire-building code: the request header, the CreateSession request body, and the step that feeds an OpenSecureChannel message into a channel. The copies differ in small ways. One header takes a request handle and always sends a timeout hint of 0; another always sends handle 1 and takes the timeout hint. A fix or a protocol change in one copy can silently miss the others. I want this hostile-input test to build these messages the same way the other tests do, with no change in what it sends.

Today this file defines its own requestHeader in the anonymous namespace. It writes the token, a zero timestamp, the handle, a zero diagnostics mask, a null audit entry, a zero timeout hint and an empty extension object. The CreateSession body appears twice. In the plain conversation it has null client URI, nonce and certificate. In the encrypted-channel test it has "urn:hostile", the client nonce and the client certificate's DER. Otherwise the fields are the same: endpoint "opc.tcp://x", session name "s", timeout 60000 and a zero max response size. The dispatcher test has its own header with handle 1 and a caller-chosen timeout hint, plus a private WaitingSink. These overlap, but each file keeps its own copy.

I'll rely on the shared test helpers instead. The using declaration for test::requestHeader already takes a handle, and the dispatcher test calls it with an optional timeout hint. createSessionBody takes an optional application URI, nonce and certificate that default to null. That one signature covers both CreateSession variants here. I prefer this to keeping a local wrapper, because the whole point is to have one definition to maintain. The open message goes through test::receiveChecked in place of a bare channel.receive, matching the secure-channel test. I infer that it adds checks on top of receive while returning the same bool, so the open && chain stays as it is.

I need to check that the unqualified createSessionBody call inside the encrypted test resolves. Encoder lives in vorn::ua, so argument-dependent lookup won't reach the test namespace. I'll either qualify it with test:: as the conversation lambda does, or add a using declaration next to the other three. I also need to confirm the shared helpers encode byte-for-byte what the removed code did. The field order and null-versus-empty distinctions matter, and so does the handle in the third slot. Otherwise the seeded mutations would hit different bytes and the fuzz coverage would shift without anyone noticing.

No new behaviour needs testing. The existing hostile-input tests should pass unchanged, and the dispatcher and secure-channel tests that now share these helpers should still build the same frames. A quick check worth keeping is that a CreateSession built with no optional arguments is accepted by the dispatcher. That pins down the null defaults the conversation relies on.